When a download uses a fixed file name that contains Polish letters, the job log shows the name as raw bytes and not as readable text. The log should show that name exactly as the settings dialog and the window show it, decoded in the terminal's code page.

Today CTerminalFileTree::StartDownloadJob fills the DownloadJobInput from the app. It sets the convert flag, the settings, and the unscramble key. The settings carry OriFixedFileName, which holds the code-page bytes the terminal expects. The job writes the file under those bytes. The shown path is then built from the same name, so a byte like 0xD3 comes out garbled in the log. The job side is getting a field for the fixed name as the window shows it.

I fill that field here in the GUI, with DecodeTerminalText applied to OriFixedFileName and TerminalCodePage(). The job itself should not guess the code page. The GUI knows which one is in use, and the job only falls back to Windows-1250 when the field is empty. The bytes sent stay untouched, so only the display changes. I need to include the code-page header. Tests should pin that ZAM\xD3W.TXT is written as its bytes and logged as ZAMÓW.TXT.